Two problems in local table handling. When an insert fails and is rolled back, every blob value referenced by the row is deleted, including values the row already carried before the insert, so data other records still use can be lost. Separately, once a table is held in exclusive mode, opening any further cursor on it is rejected. Rollback should leave pre-existing values alone, and the open check should match the intended exclusivity rules.

In OpenTable the check throws kOpenByOtherCursors whenever other cursors exist and either the new cursor asks for exclusive access or the table is already exclusive_. That refuses a second cursor on a table that is already exclusive. I think exclusive_ probably marks the table data as held exclusively by the current owner, so cursors opened under that hold should be allowed to share. The conflict that must still fail is an exclusive request against a table that others already have open without exclusivity. So the condition becomes: other cursors exist, the cursor is exclusive, and the table is not yet exclusive_. The exact meaning of exclusive_ still needs a look before I rely on that reading.

In InsertRecord, undo_blobs calls DeleteBlobs on the whole row. But WriteBlobs only stores new values for the posted fields. A field that already held a value number in the posted buffer, for example a copied record, shares that value, and deleting it breaks the other owner. So for each field in posted_values I compare the row's value number with the one in posted and call RemoveValue only when it holds a stored value that differs. Tests should cover a failed insert whose row carries an existing value number, which must survive, and new values, which must be released. They should also cover an exclusive open beside a non-exclusive cursor, which must still throw.